Random draws scaled by a count or range are written as "DrawRandomFloat() times n" all over the code, mostly without naming a stream. The ability-granted item pick in Skill::AddItemFromList should draw from the game-data stream explicitly and consistently with the other scaled draws, so each roll's source is clear and reproducible.

AddItemFromList reads the "Item" string list, bails if it is empty or if the services or database are missing, and then picks an index by multiplying an unqualified DrawRandomFloat() by names.size(). It clamps with std::min to names.size() - 1, so a draw that lands exactly on the count still picks the last entry. The trouble is that the stream is implicit. Elsewhere, spawn, combat, item generation, sound and weather picks are moving to DrawRandomScaled with RandomStream::GameData named. This call should read the same way.

I'll swap only the draw for DrawRandomScaled(RandomStream::GameData, size) and keep the clamp. It is cheap and still guards the edge where the scaled draw reaches the count. I am not folding the clamp into a helper because the sibling call sites each keep their own clamp. I'm assuming the unqualified overload already meant GameData, but I still need to check that, or the sequence of draws shifts. A test should seed GameData, fix a list of several names, and confirm the chosen name matches the earlier behaviour and that a one-entry list always picks index 0.